A web light currently stores only the name of its photometric web file. The file itself is never read, so a web light's brightness is worked out as though it were a point light, with 4 pi lumen per candela of peak intensity. Once a readable IES file is assigned, the light's flux should come from that file: the file's total flux divided by its peak candela. A name that cannot be found or read should still be kept, and the light should then behave as a point light. Clearing the name should drop any previous file.

Right now `PlDbLight::setWebFile` checks write access, stores the name in `m_impl->webFile`, and returns. Nothing opens the file. The declaration of `lumensPerCandela` in the scene header even admits the gap: it says 4 pi applies to a web light "until web files are read". I want the web file's photometry to feed that figure, so a web light's intensity conversion matches what its distribution actually emits.

I will read the file at the moment it is set rather than each time a lumen figure is needed. That keeps `lumensPerCandela` cheap and ties what is cached to the stored name. To find the file I will use `LightingUtil::GetIESFileFullPath`, so the same search the rest of the host does is used here. If the path comes back empty, I keep the name and return `eOk`. If `readWebFile` fails, I do the same. The parsed web goes into the impl as a `shared_ptr<const PhotometricWeb>`, which lets copies of the impl share it without copying it. Next to it I cache the ratio `webFlux / peakCandela`. On every call that passes the write check I reset both, so an empty name, or a name that no longer resolves, cannot leave stale data from an earlier file.

The ratio lives in the private impl, so the scene code needs a way to read it. I will add `plsim::scene::webLumensPerCandela` and reach the impl through a small helper struct, `PlDbLightWeb`. That struct probably has to be declared a friend of `PlDbLight`, which I still need to check. The function returns 0 when no file was read, and `lumensPerCandela` should then fall back to 4 pi. Its documentation changes to match. One edge case is a file whose peak candela is zero: the division would produce inf or NaN. I need to check whether `peakCandela` can return zero for a valid file, or guard against it.

Tests should cover three things. A readable file, resolved through the web search path, should give flux over peak. A missing or unreadable name should keep the name and give 0, so the point-light value applies. Setting an empty name after a good file should clear the cached value back to 0.